A start-at number of 0 should be honoured: with start-at enabled and "0" given, numbering should begin at 0 and report success. Zero is a legitimate starting value, and the expected behaviour at that boundary needs to be pinned down.

ComputeNumbering takes the start-at value as text. The existing cases show how it is used. "10" with a second argument of 2 gives 11, and "1.5" with 2 gives 2. So the parsed value seems to be offset by that argument minus one and then truncated. I still need to check how the current parse and range check treat exactly zero. It may be rejected as out of range, or read as "not set" so that the default is used. Either outcome would be wrong, since a zero start is meaningful to users.

The fix belongs in the lower bound of that check. I'll make it inclusive of zero rather than adding a separate zero path. The test pins the boundary: startat on, startatnum "0", second argument 1. I expect Status::kOk and a start of exactly 0, with the other two outputs at 3 and 1. That way a second argument of 1 passes the value straight through with no offset, like the existing INT_MAX case.